Filling the drawings list in the main window is slow and memory-hungry when a lottery has a long drawing history. The history file is read in full more than once to build the list, every line is held in memory while the list is built, and changing the chosen drawing reads the whole file again. The memory this uses stays with the process afterwards. The list should fill from a single reading and picking a drawing should stay quick. A damaged or unreadable file should still list no drawings and report the same problem it reports today.

Today FillDrawingsList does its work in steps. It calls DamagedDrawingsFileProblem, which reads the file once. Then it loads every line with ReadTextLines into a vector of strings. It hands those lines to ListDrawingLabels for the combo box and passes the whole vector to ShowChosenDrawing, which picks the line at the current index. ComboDrawndataChange repeats ReadTextLines on every selection. With a long history that means two full passes per fill and a full copy of the file in memory, and a full pass and copy happen again each time the user moves through the combo. Only the labels need to live as long as the list does, plus one line for the status pane.

I'll go through the file once with a helper, ReadDrawingsList. It returns the damage text, the labels and the last line, and it uses the line-by-line reader that DamagedDrawingsFileProblem now sits on, so the damage check and the listing cannot disagree. The combo becomes a TextListComboBox fed through setTextList with SharedDrawingLabels. The widget type in the form probably needs a look so it is promoted to that class. Because the list starts on the last entry, the last line is all ShowChosenDrawing needs right after filling. ShowChosenDrawing therefore takes an optional single line instead of the vector. For later selections, ReadDrawingsLine returns just the line at the current index without keeping the lines before it. I prefer this to caching every line, because caching would keep exactly the memory I want to drop. The reading is done inside its own scope, and afterwards GiveBackFreedMemory hands freed memory back to the system while keeping kKeptFreeBytesAfterListing, which is 4 MiB, with the allocator.

Edge cases need care. An empty combo or a current index below zero clears the pane or shows nothing, as it does now. An index past the file's end makes ReadDrawingsLine return nothing, and the optional then stops ShowChosenDrawing before it indexes anything. Damage found late in the file, after many labels have been appended, must still leave an empty list and an empty last line. An unreadable file must do the same.

Tests should pin down that a long history gives the same labels as DrawingLabels over ReadTextLines, and the same last line. That history should have mixed CR LF, LF, CR and blank-line endings, one very long line, and a last line without an end. The line read at several indices should match the full reading, and an index equal to the line count should give nothing. For damaged files, including a zeroed tail, a control byte in the middle and no dated line, the list should be empty and the damage text should equal what DamagedDrawingsFileProblem reports.